With a regional decimal comma, the CSV table and list files write reals such as "100,000" in quotes. Spreadsheets and scripts that read these files then parse them inconsistently. CSV output should always use '.' as the decimal point. TXT output should keep the regional separator.

Right now TableNumber applies the regional decimal separator to every table or list field, CSV and TXT alike. To keep a decimal comma from splitting a CSV field, the list writer's Field quotes any value that contains ','. The result is files where reals look like "\"100,000\"". Tools that assume '.' in CSV read them inconsistently. The simpler approach is to tell TableNumber which field separator is being written. It should only substitute the regional separator for ' ' (TXT) and return the plain TableReal text for ','. Once that holds, the quoting in Field is dead weight and goes, leaving just "s," for CSV and padding for TXT. The param table row writer and ListText both need to pass their separator through, so every call site has to change.

In this list test I drop the regional-comma block. It expected quoted "100,000" and "-66,13" in the trace list CSV, and that output no longer exists. The param_tables include was only used for SetRegionalDecimalSeparator there, so it goes too. The TableNumber unit test should pin down two things: ' ' still yields "1,50" and the exponent form "1,23457E+06", while ',' yields "1.50". The C-locale case should still give '.'.